The parameterized ZoneStages tests show up with bare numeric suffixes like BigGet/ZoneStages.Five…/0. That index tells nobody which BIG_GET value failed, and it is hard to filter on. Give each instance a readable name that carries its BIG_GET value, consistent with the other suites being renamed.

Today ZoneStages is instantiated with the values 0, 1, 3, 4, 5 and 9 and no name generator. gtest therefore labels the cases by position, so the last case is "/5" even though its BIG_GET is 9. That is misleading, and it breaks as soon as the value list is reordered or extended. The parameter here is a plain int, so the cleanest fix is a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns "BigGet" plus std::to_string(info.param). That matches the "BigGet" naming used for the Markers stage cases.

The shared byCaseName helper with a caseName overload is meant for struct parameters, and other suites already use inline lambdas for simple params, so a lambda fits here. The values are all non-negative, so the names contain only alphanumerics, which gtest requires, and they stay unique. std::to_string needs <string>, which is probably already included. I should check that the suite's filter patterns or CI references don't depend on the old numeric names.